The CA-certificate dialog test reads the dialog piece by piece: two labels picked by their position in the label list, then controls 1201 to 1204 by id, each with its own property. If a control is added, removed or reordered, the test can miss it or read the wrong one, and the expected strings are hard to follow. I want the test to record every direct child control's text in creation order, as the MQTT simulator test already does. It should still check the title, header face, size and Confirm's state, so the dialog's whole visible contents stay pinned down in both languages.

Right now `Send` in the CaCertDlgTest fixture builds its snapshot by hand. It takes the direct-child QLabels and uses `labels[0]` and `labels[1]` as header and caption. It then reads `text` from control 1201, the last line of `plainText` from 1202, and `text` from 1203 and 1204. After that come Confirm's enabled state, the size, and the face of `labels[0]`. So the test only knows about the controls it names. A label that moves in the list, or a new control, either goes unnoticed or shifts which widget `labels[0]` points to.

I'll change `Send` to loop over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and record each widget's text. That way the expected string is the dialog's contents in creation order and nothing can drop out silently. The summary is a QPlainTextEdit, so its text lives in `plainText`. A small `Text` helper will choose `plainText` when the widget inherits QPlainTextEdit and `text` otherwise. I'll apply `.section(u'\n', -1)` to every entry, not only the summary. For single-line labels, the path and the buttons, that returns the whole string, so nothing changes for them, and the summary still shows only its last line as before.

The fixed values move to the front: title, header face, then size and Confirm's state together as "WxH state". The face now comes from `ca->findChild<QLabel*>()`, which is the first QLabel found. That should be the header, since the header is created first. I'll use `font().family()`, which should give the same first family that `families().value(0)` gave. Because the test now names QLabel directly, it needs its own `#include <QLabel>`, since the `QList<QLabel*>` it relied on goes away. The header comment gets rewritten to match the new order.

One edge case: a direct child with no `text` property would show up as an empty field. Since the expected strings contain no empty fields, every direct child has to be one of the six text-bearing controls: the two labels, the path, the summary, Confirm and Cancel. If someone adds a plain container widget, it will show up in the output. I think that is the right result. Layouts are not QWidgets, so they don't appear.

Both expectations have to be rewritten in the new order. The English case becomes title, "Segoe UI", then `Size()` with "0" for the oversize file and "1" otherwise. After that come header, "File path:", the path, the summary's last line, "Confirm & Send" and "Cancel", followed by the outcome line. The Chinese case follows the same order with "Microsoft YaHei UI", size plus "1", and the Chinese texts. The `%1`/`%2` placeholders there still take path and `Size()`, now in swapped positions.

While I'm in here, I'll rewrite `Outcome` as plain concatenation. It produces the same status, hex colour and button state, without the mix of two-argument and one-argument `arg` calls. I'll move `Size()` below it, next to the other helpers. The tests should pin down the whole dialog through this snapshot: the title, the header face in each language, the DPI-dependent size, Confirm disabled only for the oversize file, every child's text, "open" when the end action leaves it up, and the status line, colour and button state afterwards. They also keep checking the bytes drained from the device.